The packaging test runs tools and the setup script with its own process handling: a private result struct, its own waits with hard-coded timeouts, its own exit-status checks, and its own merging of standard output and error. The download tests already have a shared way to do this, so the two can drift apart. The test's data tables are also hard to read: each row is spread over several lines by the formatter, and the screenshot check is padded out. The packaging test should run processes the same way as the download tests, with shorter tables that read one row per case.

Today `RunTool` keeps its own `Run` struct holding an exit code, defaulting to -1, and a byte array with standard output followed by standard error. It starts a `QProcess` and waits up to 120000 ms. On timeout it returns the default struct. Otherwise it reports the exit code, or -1 when the process did not exit normally. The `setup` test does the same job inline: it waits up to 60000 ms under `QVERIFY`, merges both streams, and checks both `NormalExit` and the expected exit code. That is two copies of one idea with two timeouts, and a third near-copy already lives with `DownloadHome` for the download tests.

I plan to drop the private struct and make `Run` an alias for `DownloadResult`. Both places will then finish their process through `DownloadHome::finish`, and the `setup` test can read `run.exitCode` and `run.output` from what it returns. I prefer the alias to a rename at every use, because the `Run` name stays short and the rest of the file keeps using it unchanged. I also prefer it to keeping a packaging-only helper, since a shared helper means a fix to timeout or crash handling lands everywhere at once.

This has edge cases I still need to check in `finish`. The old code treated a crash as exit code -1, and the `setup` test asserted `NormalExit` explicitly. After the change it compares only `run.exitCode` against the expected value. So `finish` must not report a crashed process with an exit code that could equal 0 or 1, or a crash could pass as success or as the "no sudo" refusal. It also needs to merge standard output and standard error into `output`, as the old code did. The timeouts differ too: 120000 ms and 60000 ms before, and now whatever `finish` uses. The `setup` runs may call a package manager stub, so that limit needs a look. A timeout used to fail the `setup` test at once under `QVERIFY`. Now it would show up as a wrong exit code with the collected output as the message, which I'm fine with as long as the exit code on timeout is one no row expects.

The rest is readability with no change in meaning. In the AppStream check, the loop over the four `image` texts folds its two checks into one `QVERIFY2`: the text starts with "https://", and a file with its last path section exists under `docs/screenshots`. The message still prints the image text, so I can still tell which image failed, though no longer which of the two checks.

For `maintainerScripts_data` and `setup_data`, I'll add a local `row` lambda that takes the name and the typed columns and calls `QTest::newRow`. Wrapped in `// clang-format off`, each case then fits on one line. Taking `QStringList` by const reference lets `{}` and `{ping}` stand in for the explicit lists. The typed parameters (`bool` otherUser, `int` exitCode) keep the column types exactly what `QFETCH` expects. The rows and their values must stay identical, including the `chopped(16)` sudo lines and the `--package` lintian case.

The existing data-driven tests are the check. Every maintainer-script row and every setup row should still pass with the same calls recorded. It is also worth making sure that a deliberately failing `setup` run still prints its combined output as the failure message.